Result rows no longer own their texts. Each row now holds views into a text store, and rows of one event share a single copy of their file, event and head start name. The JSON answer writer still treats those texts as if every row brought its own: for every column of every row it compares content, and every distinct start name, kind word or value goes through the decode-and-escape cache, even when it is plain ASCII. Large answers should be written faster, with output identical to what is written today.

Today `row` keeps, per column, the last source text and a pointer to its escaped form. It reuses that form only when the new text compares equal by content. On a miss, the first three columns (the `RunColumns`) escape into their own string, and the other three look the text up with `escapedText`. That content comparison made sense when rows held owned strings. Now `keepRow` hands out the same view for a column whenever the text repeats the previous row's, so a repeat is the same pointer and size. I can test identity instead of content. This also covers start names, kind words and values that repeat from one row to the next, so I no longer need to single out the run columns, and `RunColumns` can go.

On a miss I record the new view as `column.source`, then take the shown text with `UpToFirstZero`. I still need to check whether `escapedText` already cut at the first zero on its own. If every byte of the shown text is printable ASCII other than a quote or backslash, its Shift-JIS decoding is itself and JSON needs no escape. In that case I quote it straight into `column.own` and skip the cache, which would otherwise fill with numbers and ASCII names. Anything else still goes through `escapedText`. The `", "` separator has to come before the check so the fast path can `continue`.

Two equal texts at different addresses only miss the fast path, and the output is unchanged. Empty texts come back from `keep` as default views, so they match each other, and the initial null `escaped` forces the first row to compute. The views must stay valid for the whole answer, and the store never moves kept bytes, so that holds. A test should write rows with repeated and changing texts and cover plain ASCII, Shift-JIS, quotes, backslashes, control bytes, an embedded zero and empty columns, checking the JSON against the escaping used so far.